The process-control tests that terminate real child processes depend on timing. Today they can only pass because a special test clock sleeps a few real milliseconds on each poll, hoping the child has died before the controller looks again. On a slow or busy machine, a child can still be alive, or an unreaped zombie, when the controller checks. The tests need to give the same result on every run, however fast the machine is, without real waits.

Right now ChildSignalSender::send records the signal, looks up the ChildProcess pointer and forwards the real signal. Only for a probe does it try to reap an already-ended child first, because a zombie still answers signal 0. After a SIGTERM or SIGKILL, whether the next probe sees the child gone depends on the kernel having finished it, so the tests lean on YieldingClock's real 5 ms sleeps. That is the flakiness. I want the sender itself to make the ending deterministic. If it has just delivered a signal that will end the child, it calls waitForEnd() before returning. The next probe then finds the child reaped and gets ESRCH.

Waiting unconditionally would hang on a child that traps TERM. So the sender has to know per child whether SIGTERM ends it. The map entry becomes a small struct holding the process pointer and an endsOnSigterm flag, and allow() takes that flag, defaulting to true. SIGKILL always ends the child. SIGTERM ends it only when the flag is set. We only wait when the send succeeded. With this, the special case in probe goes away. While I'm here, waitStopped and waitContinued are the same EINTR-retrying waitpid loop, so I'll share it as a helper that returns the status, or 0 if waitpid does not report this pid.

Once the sender blocks, YieldingClock is no longer needed, and the tests can use the rig's plain FakeClock. The terminate tests should cover both cases: a child that exits on SIGTERM gets only terminate and ends with SIGTERM, and a child that ignores SIGTERM gets terminate then kill and ends with SIGKILL.